The device-run test suite has grown scenarios that do not end when the run finishes. They depend on wall-clock waits: a 700 ms grace period for an ignored announcement, a 20-second spin for a hidden read, and a close hook injected into the fake progress view. That makes the suite slow and sensitive to timing, and the announcement rule is also checked from the main-window side. The closing-during-transfer scenarios are to go from both suites. What should remain is a recording view whose modal window closes only when the run has finished, or when its watchdog fires.

Today `RecordingView` stands in for the modal progress window. Its `Show` runs a local `QEventLoop` and polls it with a timer. Each tick computes `finished`: the close button is enabled and the last recorded animation is `raNone`. The loop then quits if `closeButton` holds and either `closeWhen()` (when a test set it) or `finished` is true. A 15000 ms single-shot acts as the watchdog. `closeWhen` exists for two tests that need the window to close before the run finishes. `SpinUntil` is a `QElapsedTimer` loop around `QTest::qWait(10)`.

The tests that use these pieces are among the ones I want to drop. `announcementStartsTransferOnlyWhenShortWithAck` needs `closeWhen` for its negative rows ("abc", "!!!!"), where the run never finishes: it returns true after 700 ms of elapsed time so the test can see that the port is still open and only `raFindComputer` was animated. That is an arbitrary wait. The main-window suite has a matching announcement test that ends by checking that the port is still open for an ignored announcement, so probably little coverage is lost. `announcementWhileArmedRunsHiddenReadWithMainWindowLocked` sets `closeWhen` to always true, then waits up to 20000 ms in `SpinUntil` for two `busy` entries. `closingMainWindowDuringTransferStopsItAtNextSector` calls `MainWindowClosing` from `onPosition` at sector 3. Its main-window counterpart, `closingMainWindowDuringHiddenTransferEndsCleanly`, drives `formMain->close()` from a 20 ms timer and spins up to 10000 ms. It goes in the same step, so the close-during-transfer path will have no test in either suite. Whether the behaviour itself stays as it is needs a separate look at `TDeviceRun` and the main window.

Once those tests are gone, nothing sets `closeWhen`. I could keep it as an unused option, but then the view would carry a hook that invites the same pattern back. Instead I remove the member and `SpinUntil`, and drop the `QElapsedTimer` include, since nothing else here uses it. The poll condition shrinks to `if (finished)`. That is equivalent for the remaining tests: `finished` already includes `closeButton`, so the old outer `closeButton &&` was redundant once `closeWhen` is absent. The header comment changes to say the window ends once the run has finished or after the watchdog.

I need to check the edge cases. The watchdog still covers any remaining test whose run stalls: it sets `watchdogFired` and quits the loop, and tests assert `!view.watchdogFired`. `animations.value(animations.size() - 1)` still copes with an empty list, returning a default value rather than crashing. `onPosition` stays, because other tests may still use it for mid-transfer hooks. I should grep for it before deciding.

Other places to check: `QElapsedTimer` may also be reached through other headers in this file, and the `OnOpen` helper still takes an announcement parameter. It is still used with its default `"!"` by the write tests, so it stays. In the main-window suite, `MainWindowRig::spinUntil` and `WriteFailed` may still be used by `deviceHangingUpLeavesClosableWindowAndFreePort` and other tests, so I leave them unless they become unused. `TDeviceRun::MainWindowClosing` loses its unit-level caller. I note that for whoever decides its fate.

After the change, the suite should pin down runs that end on their own. Write runs go through their states and can run again. An escaping error releases the port and is reported. Every test finishes through `finished` rather than through an elapsed-time predicate. I'll run the whole suite and confirm no test trips the watchdog. That shows none of them relied, without saying so, on the early close that `closeWhen` used to allow.